When the SVG rendering library (librsvg-2.so.2) is present but cannot be loaded, for example because a broken file comes first on the library path, the simulator's behaviour is not pinned down. Every picture should then simply draw nothing, the run should finish normally and still produce screenshots, and the system log should explain the failure exactly once, naming the library, not once per picture. This keeps logs readable and runs from failing on a bad install.

The existing end-to-end suite covers the case where the picture library is loaded lazily, only when a picture is actually drawn. It says nothing about a librsvg that is found but fails to load. I need that failure to degrade gracefully: pictures render as nothing, the simulator exits with status 0, and the screenshot still gets written. The loading code probably has to remember the failure after the first attempt. Otherwise every picture retries the load and logs its own line. Whether it does that today still needs a look, along with the exact wording of what it logs.

The reproduction should be realistic and not depend on the host. A broken file named librsvg-2.so.2 placed first on LD_LIBRARY_PATH does that. The dynamic loader finds it, rejects it, and yields an error message that names the file. I'll set LD_LIBRARY_PATH through the ScopedEnvironment after prepareSimulatorEnvironment, so it only affects the simulator being spawned.

The test needs to pin down three things. The exit code must be zero. home.png must be non-empty. And system.log must contain exactly one line matching the reason pattern, and that line must mention librsvg-2.so.2. I'll match on " drawn", assuming the logged reason says pictures are not drawn. The logging side has to use wording that fits that check. The count assertion gets the whole log as context, so a failure is easy to diagnose. I also need to add the vector include for collecting the matching lines.